When the disk is full, a database can hold answered changes whose commit keeps failing. Today, stopping zdbd, or removing or replacing that database, gives up on those changes: it logs that they are lost and closes the connection anyway. Clients were told that those writes succeeded, so losing them is wrong. A stop should wait until the held changes are committed, however long that takes, and tell the operator why. Removing or replacing such a database should be refused with the disk-full status, and the file and its connection should be kept.

Right now `Shut` takes the database's mutex, clears `lastTry` so a commit is tried at once, and calls `Commit`. If that fails, it logs that the answered changes "could not be committed … and are lost" and closes the connection anyway. `Close` looks the database up with `Find(name, true)`, which probably drops it from the map before anything is tried. `CloseAll` stops the flusher, swaps `dbs_` out into a local map and shuts each entry. So a stop or a removal on a full disk throws away writes that clients were already told had succeeded. The commit failure reaches `Shut` like any other, and `Shut` treats it as final.

I'll have `Shut` report the failure rather than swallow it. It returns false when the commit fails and `d.waiting` is set, and it calls `Arm` first so the retry machinery stays engaged. A failure that leaves nothing answered behind still closes as before: under --durable nothing waits, and an empty group has nothing to keep. The caller will hold the mutex, because `Close` and `CloseAll` each need to act on the result while still holding it.

For `Close`, I look the database up without erasing it. I lock its mutex and try `Shut`. On failure I copy `d->reason` into the caller's string and return false. Only after a successful shut do I erase the entry, so the next user opens the file anew. Failing after the file is already forgotten would be too late, though. `HDelDb` calls `ForgetDatabase` before `Close`, so it needs to know beforehand whether changes wait. A small `Waiting` query gives it that: it returns `kDiskFull` and fills the session's `lastDiskFull`. The later `Close` failure stays as a backstop. Replacement probably goes through `Close` too, and its caller needs a look to handle the new false result in the same way.

For `CloseAll`, I copy `dbs_` instead of swapping it out, and erase each entry only once its shut succeeds. A database that still holds changes therefore stays in the map for the next call. `CloseAll` returns whether everything closed, and the server loop calls it again every `kRetry` while it answers UDP and drains signals. A `stopping_` flag silences `Keep`'s periodic note, because during a stop a different message fits better. That message is logged at most every `kNoteEvery` per database, tracked in a new `stopNote`. It says the stop waits, gives the reason and the retry interval, and states that freeing space ends the wait and that SIGKILL loses the changes. The destructor still calls `CloseAll` once. I'll add a comment that a normal stop has already waited by the time the destructor runs, so the destructor only gets there first when a start failed.

Some edge cases need care. The log line reads `d->conn->Journal().size()`, and that is only valid because a failed `Shut` leaves `conn` in place. Erasing from `dbs_` needs `mutex_` while the database's own mutex is already held, and the lock order has to stay consistent with `Find`. A second stop signal during the wait must be read from the wake pipe without changing anything.

A test needs the tmpfs, because at the page limit the changes answered before a failure fit and are committed by the next try. It should fill the disk until writes are refused, then ask zdbd to stop. zdbd must still be running and answering UDP while the disk stays full. After space is freed it should exit, and every answered key must then be present. A deletion attempted while changes wait should get `kDiskFull` and leave the data intact.